Every numeric write to the design window re-reads its pattern text on every call. The self-formatting output boxes also have to read the number back out of the text they were given before formatting it again. Parse the patterns once, and compute what a box finally shows directly from the value, with no visible change in output.

Today `SelfFormatPattern` hands back the box's pattern as a `std::string_view`, with an empty view meaning "not a self-formatting box". Every `FormatSingle`/`FormatDouble`/`FormatText` call then runs the pattern text through the parser in numbers.cpp. The pattern type is moving into the header with a constexpr constructor, so the box patterns become compile-time constants (`kSizeBoxIn`, `kInductanceBox` and so on). Returning a `const num::Pattern*` lets callers use that parsed object directly instead of re-parsing a view. Null is a clearer "no pattern" signal than an empty view, because an empty string is itself a parseable pattern: it just has no placeholder.

The pointer has to point at static constexpr storage, since a pattern refers to the text it was built from. The new `show` helper dereferences the pointer without checking, so it may only be used for self-formatting boxes. `WriteBox` and any other caller that tests `.empty()` probably need updating to test for null. Tests should check two things. First, the pointer is non-null for each self-formatting box in both units and null for the others. Second, `FormatDoubleInBox(v, first, box)` matches `FormatText(FormatDouble(v, first), box)`.